The canvas window class has become too large to follow or change with confidence. One header holds the frozen-screen window, the drawing of the gesture's arrows and label over it, the cut-out's shape, turn, zoom and opacity, and a general memory-bitmap helper. Each of these jobs keeps its own fonts, bitmaps, regions and bookkeeping, all mixed into one set of members. The window should go back to owning the window and routing its messages. The other jobs should live on their own, so each can be read and tested separately. What users see must not change.

Right now CanvasWindow inherits FrozenScreenWindow, GestureSurface, CutoutWindow and FrozenImage, and it implements all four itself. For GestureSurface it implements DrawArrowCell, ShowLabel, HideLabel, MonitorCorner and DpiAt, and it stores a vector of Mark records plus an optional Label that are replayed on paint. It also keeps the icon, the arrow-strip DC and bitmap, and a label font created per DPI. For the cut-out it keeps piece_outline_, scale_, orientation_, a turned_ DibSurface, a nested ShownImage that reads back through the canvas, cursor_over_, and the helpers that build the outline region, draw the edge and set the window shape. DibSurface itself is declared at the top of this header, although it is a general bitmap wrapper with no tie to the canvas.

The cause is plain accretion. Every feature that draws on or shapes this window got added to the window class, so the class's private members now show almost nothing about which state belongs to which job. ShownImage even needs a back-reference to the whole canvas just to reach frozen_, turned_ and orientation_.

I plan to split the class along those lines. DibSurface moves to its own win32 header. The trace marks become a TraceMarks member, and CanvasWindow hands it out through Marks() as a GestureSurface&. The cut-out's shape, turning, opacity and shown piece become a CutoutShape member. The CutoutWindow overrides Reshape, SetOpacity and ShownPiece then shrink to one-line forwards to shape_. CanvasWindow no longer derives from GestureSurface. I prefer composition over keeping the inheritance with private helper structs, because the gesture recognizer only needs the GestureSurface interface. Giving it a member object makes that dependency explicit, and the marks can then be tested without a real canvas. I also pull window creation into a CreateCanvas helper that registers the class and records hwnd_, so the constructor stays short.

Callers have to follow. Everything that built a GestureRecognizer from the canvas directly now passes canvas.Marks(). That covers the App parts wiring and the test driver's wmain. Trace still takes the canvas itself. The hard part is ordering and shared state. TraceMarks needs the window handle to invalidate the label and marks, and CutoutShape needs both the window and frozen_ to turn the piece and set the region. So their construction, or a later attach, has to happen after hwnd_ exists. Paint must still replay the marks and the edge in the same order as before. CutoutShape's mouse-over handling, the old OnMouseOver and cursor_over_, has to stay wired to the messages the window receives. Releasing the picture must still clear the marks and the turned copy. These moved members are now owned by TraceMarks and CutoutShape, so ReleasePicture has to reach them through those members.

Some small adjacent moves go along with this. The cursor query that DesktopInput did by hand now comes from a shared cursor helper. MessageBoxMessages leaves the save-dialog file, and that file's comment narrows to just the save. A few includes move from core/app_host.h to the settings screen host header. These are moves only, and I need to check that each former user still finds the new locations.

Tests should confirm that behaviour is unchanged. Arrows and a label drawn through Marks() must survive a hide-and-show and be gone after the next freeze. The label must use the font for its monitor's DPI. Reshaping with a turn or a mirror must give the same window region and the same ShownPiece rows as before. Opacity must still apply. With the identity orientation, ShownPiece must read straight from the frozen piece.